When a JPEG or PNG is refused for being too large, the failure reads differently for each decoder. The JPEG message is put together in the decoder itself, and the PNG one does not say the size at all. Oversized pictures should be refused by one shared limit and reported with one wording that includes the picture's width and height, whichever format it is.

Today the JPEG decoder's runDecode compares width times height with maxPicturePixels itself. On refusal it snprintfs "picture too large (WxH)" into s->err.message, and decodeWithState turns that into a Failure through failureFrom, just like any libjpeg error. The PNG side calls png_error with "picture too large" and no size, and the note format keeps its own 60-million-pixel constant. So the limit and the message live in three places. I'll make pictureTooLarge the single check and pictureTooLargeReason the single wording, both coming from the picture limits header. The oversize case should not go through libjpeg's error text at all. Instead, runDecode sets a tooLarge flag on DecodeState and returns false, and decodeWithState builds the reason from headerSize. This assumes headerSize is already filled by the time the size check runs, which I still need to confirm in the part of runDecode above the check.

For PNG, the decoder records the refused size and returns false instead of calling png_error. The oversize case is then told apart from other failures by a non-empty tooLarge. A zero-sized image would never be too large, so the empty-size test is sound. Casting to int is fine because libpng caps each side at a million. A test should check that an oversized JPEG and an oversized PNG give identical wording with the right dimensions, and that ordinary libjpeg and libpng errors still come through failureFrom.